The simulator can only present the Quentaris bus interface, so the host's 1-Wire code cannot be tried against a DS2480B serial line driver. I want to pick the adapter with `--adapter quentaris|ds2480b`, with quentaris staying the default. The pseudo-terminal server and the in-process simulated port should serve either device with the same faults and slaves. Each client that opens the port, and each break, should find the device freshly reset, as real hardware powered from the modem lines would be.

Today the header defines `BusInterface` as a plain class. It owns its `OneWireBus`, takes bytes through `receive`, and carries its own `DeviceFault` enum and `kExtraByte`. `PtyServer` and `SimulatedPort` both hold a `BusInterface&` directly. `PtyServer` keeps a `frameStart_` time point to pace answers at the 4800-baud wire time of a frame. `SimulatedPort::sendBreak` does nothing to the device. All of this assumes one adapter with one framing. A DS2480B has different baud, different bytes and different pacing, so it cannot fit without an abstraction.

I will turn `BusInterface` into a final subclass of a `SerialDevice` base. `DeviceFault` and `kExtraByte` move to that shared header, since both devices honour the same fault options. The device itself supplies its baud rate, `masterReset`, a transaction count, and a `LinePacing` object. I am moving pacing into the device rather than adding DS2480B special cases to `PtyServer`. Frame-start tracking is specific to the three-byte frames, while the DS2480B paces per byte and per 1-Wire slot. For `BusInterface`, `masterReset` just drops a half-received frame by returning to `FrameStart`, and `transactions` counts `frames_`.

Edge cases:
- A pacing call with an empty answer must still record the frame start.
- A busy line must push the start later.

A break through `SimulatedPort` should now reset the device. Tests should pin down three things:
- A break in the middle of a frame discards the bytes already taken.
- The paced answer is due at the frame's first byte plus `CommandLink::kWireTime`.
- `--adapter` rejects unknown values with exit code 2.